The scrolling text control's tooltip should show the text exactly as written, on one line. Today runs of spaces in the text appear to be lost, so the tooltip does not match what scrolls past. Text that looks like markup must still appear literally. The control's header should also stop depending on the fixed-size text type and stop hiding the widget's own geometry and resize calls.

Right now setScrollingText cuts the text to TText::capacity, stores the hint, and sets the tooltip via Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap. Escaping works, but a no-wrap paragraph probably still collapses consecutive blanks when rendered, so "a  b" shows as "a b". Instead I build the tooltip myself: a paragraph styled white-space:pre around m_hint.toHtmlEscaped(). That keeps blanks, stops wrapping, and still shows markup-like text literally. Switching to Qt::WhiteSpacePre in the same call would be the obvious alternative, but I would rather state the styling plainly than depend on how that helper formats things. With convertFromPlainText gone, the QTextDocument include can go too.

The header no longer needs ShortText only to know the capacity, so I replace the TText alias with a plain constant of 240 and use it in cutToCapacity. The rule that the cut never splits a surrogate pair stays as it is. I also drop the setGeometry and resize overloads. They shadow QWidget's non-virtual methods, so they only ran when called through a TScrollText pointer. I still need to check that the inner panel is fitted some other way, probably from a resize event, and that no caller relied on these overloads. Tests should cover three things: a tooltip for text with doubled spaces and "<b>" keeps both literally; a 241-character text is cut to 240; and a cut landing after a high surrogate drops that half.